The same "size the window so its client area matches the design size at this DPI" logic is copied three times: in the About form, the shared dialog layout code, and the main form. Any fix has to be made in three places. Make it one shared piece of behaviour that all three use.

Today `TAboutForm::LayOut`, `LayOutDialog` and `TMainForm::SizeFrame` each read the window rect and the client rect. They keep the current frame thickness, meaning the window width minus `client.right` and the window height minus `client.bottom`. They add the scaled design client size and call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Each returns early if either rect call fails. The three copies differ only in the window handle, the size constant and the DPI they use, so one helper beside `TextLineHeight` and `SetFontOnChildren`, taking the window, the design `SIZE` and the DPI, covers all of them. I'll declare it in the header with the comment about the frame being whatever the window has now.

`TMainForm::SizeFrame` then has no body of its own left. I'll drop it and its declaration and call the helper straight from `ApplyLayout`. The early return on a failed `GetWindowRect` or `GetClientRect` has to stay. Behaviour should be unchanged, so a test should check that after layout at a couple of DPIs the client rect equals the scaled design size for each of the three windows.